The TCP connect path reaches the socket layer and the clock through process-wide free functions. Because of that, the fuzz harness's fake network can only swap them in by linking a replacement socket file, and it has to patch the global tick source to get its virtual clock. The connect code should instead use the sockets and the clock of an environment that its caller hands it. Then a test or fuzz target can supply its own network and time without link-time tricks, and several environments can exist in one process.

Today the connect code calls free functions in the socket_api namespace. StartConnect calls socket_api::Connect, LastError, Classify and ErrorText. WaitForConnecting calls socket_api::PollConnecting and throws through ThrowSystemError("poll"). TcpSocket::Connect and ConnectToAny read time from socket_api::NowMs and NowUs, both for their deadlines and for the connect duration stored in m_connectMs. The fake network supplies these same names by being linked in place of the platform file. It also has to reach into the global tick source, via TickWithVirtualClock, so that the kernel's clock follows its virtual time. That couples tests to link order and to process globals, and it allows only one network per binary.

The fix is to pass the environment in. The header already sketches the shape: TcpSocket gains a const CEnvironment& in Connect, ConnectToAny, Adopt and Listen. It keeps m_pEnv and gets at the layer through Sockets(). Here, Connect and ConnectToAny take env. Time comes from env.clock.NowMs and NowUs, and socket calls go through env.sockets, a CSocketLayer&. I bind that layer to a local named sockets in ConnectToAny. The old std::vector of handles in WaitForConnecting was also named sockets, so I rename it to handles. That avoids shadowing the layer parameter.

I could have kept the free functions and made them forward to a global current environment. That would be less churn, but it keeps the hidden global and the single-instance limit, which is the thing I'm removing. Passing the layer explicitly to the anonymous-namespace helpers also keeps them free of TcpSocket. StartConnect and WaitForConnecting take a CSocketLayer&, not the whole environment, because sockets are all they touch.

The made lambda has to capture env by reference to read the clock. That is fine because env outlives the call. Every TcpSocket built here goes through the new constructor with env, so Environment() is non-null for each socket this code returns. ThrowSystemError and NewStreamSocketOrThrow need the layer too, so their signatures change elsewhere. I still need to look at those, and at LookUpAddresses, which now takes env. Timing behaviour stays as it is. The deadline math, the std::max(1LL, ...) floor on the remaining time and the max(0, waitMs) clamp in the poll are unchanged, and so are the rules for kNextConnectAfterMs and for moving on at once after a failure. The only change is where time is read from, so a virtual clock now drives the whole schedule consistently.

Beyond this file, all callers of TcpSocket::Connect and Adopt must thread an environment through. CLineSession already stores m_env and uses Sockets(). The fake network turns its socket_api definitions into a FakeSockets class derived from CSocketLayer, and it drops TickWithVirtualClock. The rest of tcp_socket's implementation, such as PollUntil, WaitFor, Listen and Close, must switch to Sockets() in the same way. A leftover call to the old free functions would probably fail to link once the fake no longer defines them, which helps catch misses.

Tests should pin down a few things. Connecting through a fake environment must work without linking a replacement socket file. ConnectMs must reflect the virtual clock's elapsed time. The happy-eyeballs ordering must still hold: the second address starts after kNextConnectAfterMs, or at once when the first is refused. Reaching the deadline with every attempt stalled must still throw. An interrupted poll must retry rather than throw.